Building the search index copies every entity of every kind into a full row that carries its own id string, lower-cased text, model name and show URL. The rows are then merged into one vector. This is wasteful on large databases. The index build should instead collect each kind once and its entities compactly. Search hits must stay exactly as they are today.

Right now Searchers::Indexing calls SearchValues on each source. Each source reads id and name and fills a SearchValue per row: a composed "<kind>_<id>" id, the lowered stringer text, the model id, the kind's snake name, and the show URL. Indexing then move-appends each kind's vector into one big vector. So the kind name and the URL work repeat for every row, and the rows are moved from kind vector to total vector. I want the sources to write straight into a shared searcher::SearchIndex. Each source registers its kind once through AddKind, passing a URL function that wraps the urler's kShow member. It then adds only the id and text per row. Lower-casing and the full row are left to whatever reads the index.

Indexing then becomes a fold, forEachSource calling AddRows with the index, and returns it. The header signature changes. Searcher::Indexing's build callback must return the index, and the searcher tests' lambdas and helper need to match. The <iterator> include goes away. A test should pin that a hit rebuilt from the index still has the same id, lower-cased text, model id, model and URL. A kind with no URL function should give an empty URL, and the order should follow the order of addition across kinds.